The user-interface pieces (message icons, dialogs, file prompts, the progress window's control ids and texts, the console user interface, the CP932 UI strings) live under the platform layer. They sit there beside unrelated things like files, host paths and interruption. We want them in a namespace and include directory of their own, so the UI layer is clearly separated and the platform layer holds only platform concerns. Front ends (CLI, desktop, shell) should keep working exactly as before.

Today this CLI front end subclasses platform::UserInterface and wraps platform::ConsoleUserInterface. It compares icons against platform::MessageIcon::kWarning to remember that a warning was shown. In SetProgressText it intercepts control platform::progress_window::kSourceFile unless expected_files_ is not positive or the text equals FinishedText(). Once the UI types move to the ui namespace and the ui/ include directory, every qualified name and include here has to follow: the constructor's Options type, ShowMessage's icon parameter, the warning comparison, ReportWarning's icon, and the progress_window constants. The behaviour stays the same: the same condition, the same forwarding to console_, the same flag. I'm renaming outright rather than leaving namespace aliases in platform. Aliases would let the old spellings linger and hide which code still depends on the wrong layer.

While touching SetProgressText, I'll reword its comment so it refers to kSourceFile and kStage by name instead of the numeric control ids 107 and 123. That way it won't go stale if the ids change. The header, the Qt user interface and the shell app need the same rename. Things that really are platform (host_path, interruption, files, profiles) stay put. Tests need no new assertions. The existing CLI tests should still pass, including the warning flag and the per-file progress counting, and the build itself confirms that no platform:: UI name remains.